The workstation throughput benchmark seeds its locations, product locations and stock lots with its own copies of three long INSERT statements. Another benchmark carries nearly the same statements, differing only in which lot values are fixed and which are parameters. The copies can drift apart, so the two benchmarks may quietly seed stock differently. I want both to share one seeding path that leaves the same rows as today. Cost 2.5, expiry 300 days out, and audit dates counting down from 100 days back should stay as they are. While in the file, wrap the few over-long lines.

Today `Seed` prepares three `bench::pg::Stmt` objects against the connection. The first inserts an INVLOC row from a single code. The second inserts a PRDLOC row with product, location and balance as parameters. The third is a CTE that writes an AUDITHIS row dated `CURRENT_DATE - $4` days and then an INVITEM lot. In that lot statement the cost is the literal 2.5 and the expiry is `CURRENT_DATE + 300`. For each station it inserts a "from" and a "to" location and gives each product a stocked PRDLOC at the "from" side and a zero one at the "to" side. Each product then gets `kLots` lots of `kLotSize`, with ages `100 - l`.

The other benchmark's copy of the lot statement is the general one: cost is `$4`, age is `$5` and expiry is `$6`. Our copy is that statement with two values baked in and the age parameter renumbered. The duplication is the real problem. A schema tweak to INVITEM or AUDITHIS would need to land in both places.

I will move the statements into a small class in the shared pg helper header, next to `Stmt` and `N`, and call it `Seeder`. It holds the three prepared statements and exposes `Location`, `PrdLoc` and `Lot`. `Lot` takes location, product, quantity, cost, age and expiry days, using the general six-parameter form. Our call then passes 2.5, `100 - l` and 300 explicitly. I could keep a per-benchmark specialised statement and share only the location insert. That would leave the costliest and most fragile statement duplicated, and that statement is exactly the one that already differs. A free function per insert would re-prepare on every call. The class keeps one prepare per statement for the whole seeding run, as now.

Some details change in passing, and I need to check them. `PrdLoc` takes the balance as a double, so `kLots * kLotSize` and 0 go through `N(double)`, which formats with `%.17g`. For integral values this should give the same text as before, such as "0". Cost now reaches the server as a parameter rather than a literal. With no cast on `$4`, its type is probably inferred from the CostPerUnit column, but I should confirm that the stored value is still 2.5. Age moves from `$4` to `$5` inside the shared statement, so I need to check that the argument order in `Lot` matches that numbering. The `using bench::pg::N` declaration in `Seed` stays, though the seeding calls no longer need it.

The other changes are mechanical line-wrapping to the column limit. The `write` conjunction in `Station_` goes onto one continuation line, the `Percentile` index computation wraps, and the markdown header `printf` splits into two adjacent string literals. That header must print byte-for-byte the same, including the embedded newline and the separator row. The `COMMIT` after seeding and the product query are unchanged.

For a test, I would seed a small run and compare the result with the current behaviour. Each station should have two INVLOC rows. The "from" PRDLOC balance should be `kLots * kLotSize` and the "to" balance should be 0. There should be `kLots` INVITEM rows per product with quantity and balance `kLotSize`, cost 2.5 and expiry 300 days out, and each should link to an AUDITHIS row dated `100 - l` days back. The benchmark's table output format should not change either.